Tavk handles the files of a run one at a time. For each file it runs the analyser, runs the optional post-analysis shell command, and writes the annotated source. With a long file list on a machine with many processors, this is slow. Users want a "jobs" option that sets how many files are processed at once, where 0 means one per processor and the default stays at one. An analyser exit status of 99 must still end the run with status 99. Interrupting the run must still stop every child process that is running.

Today RunTavk walks g_fileList in a plain loop. When g_analyse is set, it builds a "-via" parameter line for each entry and prints "Analysing..." if g_messages is on. It calls RunTool, waits, and returns kAnalyserStop (99) as soon as the analyser reports it. It then calls RunPostAnalysisCommand if g_shellExe is set, and always runs AnnotatedSourceStep. Everything is serial, and the loop body is tied to this file through RunTool and the tool launcher. I am moving the whole per-file loop into RunFileUnits in a separate driver unit that can schedule up to g_jobs units. It returns false when an analyser stopped the run, and RunTavk maps that to kAnalyserStopStatus. That keeps the exit status at 99 and takes the tool launcher include out of this file. The new name is an int because it is a process status, no longer a compared uint32_t.

Running children concurrently changes how an interrupt behaves. The old code had at most one waited child. Now several may be waiting at once, so the platform layers need a table of waited children that the interrupt path can signal, with a SIGKILL after a grace period. RunProcess also probably needs a per-child environment so that concurrent units don't share mutable process state. The settings need g_jobs reset to 1, and the usage text needs the new option. Tests should pin down a few things. jobs=1 keeps the old order and output. A 99 from any unit makes the run return 99 and skips the warning listing. The post-analysis and annotated-source steps still run for every file when analysis succeeds. jobs=0 resolves to the processor count.